The record viewer and the administrator pages each decide on their own whether a request carries the right password, and they do it slightly differently. They also send different HTTP header lines. Only the viewer asks caches not to keep its answers, and even there an error page reached while answering can go out without that header. I want one admission rule shared by both programs. Every answer these pages give, whether login page, error page, HTML page or CSV download, should carry the same administrator header lines, because the pages expose visitors' personal data and settings.

Today ShowApplication::admitted and AdminApplication::admitted both let a request in when no password is stored or the posted one matches, each through passwordMatches. Show reads the field from the raw body; zorvik reads it from postParams after replacing them with the raw fields. Show defines kNoStoreHeader in its own header file and uses it in writePage and the CSV export. Zorvik's header line is probably left to the base class. In show, the HTML header is only written inside writePage, so an error raised in answer before a page is built probably goes out with whatever default header the CGI layer uses.

I am moving admission into common/settings/admin_access.h as admitAdministrator(app, posted password). Each program still extracts the password its own way, and I pass that value in. The same file will hold kAdminHeaderLines, which replaces kNoStoreHeader in the CSV export. The admission may answer on its own with a status. So AdminApplication gets a constructor that keeps the header back, and it writes "text/html" with kAdminHeaderLines only after admitAdministrator returns. In show, run computes the target first and, for anything other than CSV, writes the HTML header through a new writeHtmlHeader before answer. The download still writes its own header. writeHtmlHeader has to be harmless when writePage calls it again, so I need to confirm that writeHeader writes nothing on a second call.

Zorvik's rawBody test posted no password. Under the shared admission that probably no longer gets past the login check, so the test now stores password=p in kalder.ini and posts it. Tests should pin down several things. Both programs should admit and refuse identically. An error page in show should carry the admin header lines. CSV downloads should keep their Content-Disposition line followed by those same lines.